A warrior running the Strike preset that has a marked enemy out of reach keeps stepping toward the mark. The enemies beside it just follow it from tile to tile, so nobody fights. It should fight whoever stands beside it, and still strike as soon as the mark is adjacent.

Right now StrikePreset lists Strike (Closest), then StrikeMove (Closest), then Idle. StrikeMoveCondition fires whenever the special target is not adjacent, and it ignores any other opponent standing next to the unit. So a warrior surrounded by enemies walks away toward its mark. The adjacent enemies chase it and no blows land. I'll put an Attack entry on Closest between Strike and StrikeMove, so Strike keeps priority the moment the mark is adjacent. I'll also make StrikeMoveCondition require that OpponentAdjacency is not Adjacent. Otherwise, while the Attack is cooling down, the list would drop through to StrikeMove and the unit would still walk off. With the extra condition it falls to Idle and waits in place.

The header comment and the preset test rows need the new entry, inserted second. The condition tests should cover these cases: mark adjacent, which allows Strike but not the move; mark away with nobody beside the unit, which allows the move; and mark away with another opponent beside it, which blocks the move. I also want cases where a priority opponent is elsewhere or beside the unit, since OpponentAdjacency probably weighs priority. A dead far-off mark with an opponent adjacent should no longer trigger the move.